JWildfire flames that use its built-once pattern variations, gpattern, lsystem_js and mandala, cannot be rendered yet. lsystem_js draws its turtle segments with the same line-and-point drawing that five of the line-drawn fractal curves already use. That drawing is private to the curves' source file, so the L-system has no way to reach it. The task is to support these three variations and make them match JWildfire. lsystem_js must share the segment drawing with the curves so both draw identically. The existing curves must render as they do today.

In this file, Segment, drawAlongSegment and drawOnSegment sit in an anonymous namespace inside qm::flame. drawAlongSegment picks a random point along a segment by walking along the slope, using 10000 when the segment is upright, and blurs it by thickness/100. drawOnSegment takes show_lines, line_thickness, show_points and point_thickness at p. It chooses a line point with chance show_lines/(show_lines + show_points). Otherwise it chooses a point in the point_thickness/100 disc about the segment's first end, and otherwise the origin. Because they are file-local, only the curves here (dragon_js, gosperisland_js and the five line-drawn ones) can call them.

The new pattern variations go in their own source file, and lsystem_js draws with exactly this segment logic. A second copy of the helpers would drift. Making them public is simpler: I move the struct and both functions verbatim into the shared variation header as inline functions, next to polarPoint, where kPi, VariationArgs and javaInt are already in scope. Then I delete them here. curveLevel and randomBelow stay local because nothing else needs them. The bodies stay byte-for-byte the same, including the order of a.unit() draws, so the existing curve reference rows should still pass unchanged. I'll update the comments to name both users.

Other work comes with it. VariationId gains Gpattern, LsystemJs and Mandala after Cscq, and kVariationCount must key off Mandala. The registry table adds the new family. All three go into ignoresThePoint, since they output a pattern point whatever the input. Gpattern and LsystemJs go into changesColour. Reference tables need new .inc files for geometry and colour. lsystem_js takes text parameters with blanks and line breaks, so the test parser needs a "hex:" form that decodes pairs of hex digits into bytes.

Tests should pin several things. The moved helpers must give the same curve outputs as before. mandala has settings where JWildfire never finishes: num 8 over denom 17 turns by half a circle, and JWildfire keeps doubling its tables. For that case the build must stop at the table limit and return NaN. A wide wobbling mandala with wrap range on must keep both coordinates of every point within about 5 of the origin, even after the turn budget runs out.